The C press API for the transient tabs (the capacitor tab and the RC tab) gives no way to learn what the plot shows in words. On the desktop, a screen reader hears a description of the curves after every press, or a note that a failed press left the drawing unfinished. Callers of the API, and the golden output built from it, cannot check or reuse that text. I want the API to expose the same spoken description after each press, empty before the first, so that the two front ends stay in step and the text is tested.

Today this file holds its own copy of each transient tab. An anonymous namespace defines `CapacitorState` and `RcState`. Each has a hard-coded input count (4 and 8), its own frame lines, and a `press` that calls `capacitorPress` or `rcPress` with a fixed list of arguments. Each also has a `shown()` list that maps label names such as "Label111" to readout fields. `vorneta_transient` keeps one of the two in a `std::variant`, and the press and plot-vector entry points go through `std::visit`. `vorneta_transient_new` picks a branch for tab 4 or tab 5. The desktop, meanwhile, drives the same tabs through a `TransientLesson` that already has `press`, `describePlot`, `inputs`, `readouts`, `frameUnder` and `frameOver`. The API and the desktop are two separate descriptions of the same lessons, and only the desktop can put the plot into words.

I could add a third per-state method, `describe`, and keep the variant. That would copy once more what the lesson already knows, and the API's wording could drift from the desktop's. Instead I want the handle to hold a reference to its `TransientLesson`, with the readout texts in a `std::vector<std::string>` ordered like `lesson.readouts`. Press then becomes one call to `lesson.press`. The JSON readout names come from `lesson.readouts`, and the plot vectors use `lesson.frameUnder` and `lesson.frameOver`. The whole namespace goes away, and so do most of the transient includes.

To choose the lesson, tab numbers must still map the way they do now, with 4 for the capacitor and 5 for the RC tab. The transient tabs follow the slider tabs, so I take the offset from the tuple size of `sliderLessons()`'s type. That is a compile-time count, and no slider lesson gets built just to count them. The index into `transientLessons()` is then `tab - first`, and anything outside `[first, first + count)` returns null as before. Whether that order really gives 4 and 5 needs a check against the lesson list. The test opens tab 5 for the RC lesson and tab 4 for the other.

The new field `described` starts empty. After a successful press it is set to `lesson.describePlot(table, readouts, separator)`. When a press throws a `Failure`, it becomes the shared sentence for a half-drawn plot, the one the desktop sets before pressing. I move that sentence into `transientlesson.h` as `kPlotCutShort`, and the Qt tab uses it, so both sides say exactly the same thing. A call refused before pressing leaves `described` alone, because the plot is untouched. That covers a wrong input count, a null array, or a separator other than '.' or ','. The new `vorneta_transient_described` returns "" for a null handle.

Other places need updates too. The header declares the new function, with a comment on the three states. The golden-output writer adds a "described" field per tab, so its expected file will probably need regenerating. The error text for a wrong count now uses `lesson.inputs.size()`. It should print the same numbers as before, provided the lessons declare 4 and 8 inputs. That is worth confirming, and the same goes for the readout label order, since the JSON key order follows `lesson.readouts`.

The test should cover each lesson in `transientLessons()`. Before any press, `described` is empty. After a valid press, it equals `describePlot` run on a surface and table pressed directly with the same inputs, and it contains the last table reading. A press with the wrong count keeps the previous text. A bad number gives `kPlotCutShort`. A null handle gives "".